The tests wire global services (HID backend, rumble, sleeper, system) into the code by hand. They call setters on the way in and again on the way out, and they reset the slot tables themselves. If a test fails partway or forgets to restore a setting, the state leaks into later tests. Each test should hold its services only for its own scope and leave nothing behind.

In the dialog-tracking test for a controller that may not be opened, I wrap the simulator in a DeniedBackend and install it with SetHidBackend(&denied). At the end I hand back h.sim with a second SetHidBackend call. If any ASSERT_EQ before that line fails, the test returns early, and the global still points at a stack object that no longer exists. The console, replay and Qt tests have the same shape: paired setters in SetUp/TearDown or in the test body, manual m_hNormal/m_hUpdate resets, and a copy-pasted NoSleep.

I am moving all of these onto a shared scoped helper in tests/support/services.h. ScopedServices installs a set of services and restores the previous ones when it is destroyed. FakeSleeper replaces the local NoSleep classes. Here the guard only swaps the HID backend. I pass fresh = false because the harness already set up the slot tables and the log, and clearing them mid-test would throw away state from the harness. The comment on DeniedBackend also needs a note that the simulated controller is always allowed. What the test checks stays the same: one box mentioning 70-firmwareupgrade.rules, no second box on re-arrival, and the button left disabled.